Some text values do not read back as they were set. A value that starts with U+FEFF loses that character when the file is read again, because QSettings' reader takes it for a byte order mark. The same happens after a quote or an escape. A value that holds a lone half of a surrogate pair cannot be stored as UTF-8 and comes back altered. Every text value written to the settings file should read back exactly, so that stored settings never change silently between runs.

In text (the useUtf8 case), appendEscapedString's default branch escapes only control characters up to 0x1F and writes everything else as UTF-8, handing one QChar at a time to the encoder. Two cases break the round trip. U+FEFF goes out raw, and QSettings' reader drops it as a byte order mark wherever a run of text begins: at the start of a value, after a quote, or after an escape. Lone surrogates cannot be expressed in UTF-8 at all. The encoder probably replaces them, so the value comes back different. The binary forms are not affected, because they already escape everything from 0x7F up, which includes both U+FEFF and surrogates.

The simplest fix is to write these characters as \x escapes, the form the reader already understands. For U+FEFF I only need to add it to the default branch's escape condition. Surrogates need their own path ahead of the switch, and it needs lookahead. A high surrogate followed by a low one is a valid pair, so I encode the two together as one slice and step past the second. That also means a pair no longer relies on the encoder carrying state between single-character calls. Anything else is a lone half and gets escaped. The loop therefore has to become index-based instead of range-based.

The digit rule has to keep working. After a surrogate escape, escapeNextIfDigit must be set so that a following hex digit is not read as part of the escape. After a valid pair it must be cleared. The comment above the function should explain why these two characters are escaped even in text. Tests should round-trip values through the file: U+FEFF alone, leading, doubled, and in quoted text. They should also cover lone high and low surrogates, a surrogate escape followed by a digit, and valid pairs, which must stay plain UTF-8.